When a render asks for speed through the painter option, drawing a path at a finer scale than any cached calculation still computes a new tessellation. A render that opted for speed should instead reuse the finest existing, coarser calculation of that path and be marked as having done so. That way callers know the output is lower fidelity.

Today `State::path_buffers` takes only a `Context`. It calls `select(own, scale)` on the path's cached calculations, and when nothing fits the requested scale it computes a new one. It cannot see the `RenderContext`, so it cannot tell whether the caller opted for speed, and it has no way to record a shortcut. I mean to pass the `RenderContext&` through from `buffers` and take the `Context` from `render.context()`. When `select` finds nothing, the path already has calculations and `render.painter_option()` is set, I pick the one with the largest `scale` and call `set_painter_reported()`. The finest coarser one keeps fidelity loss smallest. The existing found branch then fills in any missing fill or stroke as before.

If there are no calculations yet, a render still has to compute one. The header comment on `buffers` needs updating too. The test should draw a square at identity and then at a scale of 3, once with the option off and once on. The first call never reports. The second reports only with the option on, and the calculation count is 1 with the option and 2 without.